When a take's file creation runs into a full or failing disk, the recorder leaves junk behind. A first file whose header cannot be written stays on disk. At a part switch, the recorder keeps trying fresh part names with no end. Callers also cannot tell a file that never opened from one whose header failed. The wanted behaviour is that failed files are cleaned up where the caller asks for it, part creation gives up after a bounded number of tries, and the lost audio is counted as dropped.

Right now createFirst returns a bool, and startFile just closes a stream whose header flush failed, leaving the file on disk. createNext loops over firstFreePart forever. On a full disk each new part opens, its header fails, and the next free number is tried. The constructor's trailing bool timeStamped can't take another setting without turning into an unreadable positional pair. I'm grouping timeStamped and a new removeFailedFirst into an options struct with designated initializers. createFirst will return Created, NotOpened or HeaderFailed, and createNext will be capped at kPartAttempts tries.

In this test file the existing four-gibibyte test has to follow the new shapes. The stamped take passes TakeFileOptions{.timeStamped = true}, the plain one takes the defaults, and ASSERT_TRUE on createFirst becomes ASSERT_EQ against Creation::Created. The room figures it checks should not change. A recorder-level test should pin down three things about a full disk at a switch: part creations stay within 2 * kPartAttempts, the lost frames are counted as dropped, and only the full first file remains.